Every divider and separator line in the app is drawn its own way: some screens fill a QFrame with the palette, one sets a stylesheet, and others rely on a divider property in the app stylesheet. Colours use rgb in some places and rgba in others. They should all come from one shared place, so that dividers look the same everywhere and can be changed once.

In FolderPanel::addDivider I build a one-pixel QFrame by hand. I fix its height, turn on auto-fill and set the palette's Window role to rgb(theme::kDivider), then wrap it in a holder with 12/8 margins. MessageView has a near-identical private makeDivider(), and its vertical action separator, the FormatToolbar gap and AdaptiveShell's stylesheet-based divider() each repeat the same idea. MessageList and SettingsScreen instead use the QFrame[divider="true"] rule in the app stylesheet. So there are three ways of drawing the same line, and colour handling differs between rgb and rgba.

I'll add a shared makeDivider(parent, orientation) in ui/common/divider.h that returns a QFrame. It should be horizontal by default and one pixel thick in the cross direction. Here it replaces the inline frame and is parented to the holder, and the holder and its margins stay as they are. Because I'm giving it a real parent rather than the parentless QFrame in MessageView, each call site has to pass one. The MessageView and FormatToolbar vertical call sites set their own heights, 24 and 20. Once nothing uses the stylesheet rule and its %divider token, both can go. A test should check that horizontal dividers are exactly 1px tall and vertical ones 1px wide, and that they carry the kDivider colour.